The power report's totals row does not agree with the rows above it. Each row prints its idle, peak and generated power as whole numbers, or "-" where there is nothing to show, but the totals are worked out from the unrounded figures. So three utilities at 3.4 idle read 3, 3 and 3 over a total of 10. A generator's peak draw also counts toward the peak total even though its row shows "-". Each total should be exactly the sum of what its column shows, with "-" counting as nothing, so players can trust the report.

Right now `ReportSumPower` goes over the rows and adds each attraction's raw `conAtIdlePower`, `conAtPeakPower` and `maxPowerGen` into the totals struct. The rows are printed as whole numbers, and cells with nothing to show print "-". Those two rules are not applied to the sums, and that causes two faults. The first is rounding drift: a few fractional values can add up to a total that no sum of the printed integers gives. The second is that an attraction drawing nothing at idle has its peak printed as "-", yet its peak still counts toward the column.

I could round only the final totals, but that still gives 10 for three rows of 3.4. The totals have to be built the way the cells are built. So I round each figure with `ReportWhole`, the same way a cell is printed, and add that. I count idle and peak only when idle power is above zero, and generated power only when `maxPowerGen` is above zero. I sum in doubles and convert to float when returning the totals. Before relying on this I still need to confirm against the drawing code that these are exactly the conditions under which a cell shows "-". I also need to confirm that `ReportWhole` is the function the cells use. If either differs, the totals will drift again.

The test should reach the report the way a player does: open the reports hub from the HUD, then click `REPORTS_POWER`. It builds three utilities at 3.4 idle and 5.5 peak, and two generators with a 7.0 peak but no idle draw and 12.6 generated. For each of the three columns, it reads every row's cell, adds the numbers and skips "-", then checks that the totals-row cell matches that sum. It also pins the idle total to "9" outright, since that is the case the old code got wrong. The test file needs `MenuReports.h`, `<cstdlib>` and `<string>` for this.